Message boxes raised through the dialog helpers, such as the question from msg_ask, should carry the application's name, "Quarvelin", as their window title. The tests do not check this, so an untitled or wrongly titled dialog would go unnoticed.

The MessageBoxTest helper answer_when_shown waits for the dialog to appear. It reads the "text" and "message-type" properties with g_object_get into the Seen record, then hands the box to the answer callback. AskIsTrueOnlyForOk checks several things for each answer case: the return value, that the text is shown unformatted, that the type is GTK_MESSAGE_QUESTION, that exactly one dialog was live, and that none remain afterwards. Nothing records the window title.

I'll add a title field to Seen and fill it with gtk_window_get_title while the box is still alive, before answer runs and the dialog is destroyed. The test should then expect "Quarvelin" in every loop case, beside the existing type check. The dialog-building code probably needs a look to confirm it actually sets that title on the box it creates. If it doesn't, setting it there belongs with this.